In the pages range dialog, pressing Tab (or Shift+Tab) in the start index field does not move the focus to the next field. The key filter treats it like any other non-digit character. Tab and Backtab should move the focus normally, with no complaint and no change to the range message, so the dialog can be used from the keyboard.

StartIndexEditKeyPress looks at the key event's text and lets only certain keys through. Keys with no character, such as arrows, Delete and Home, pass because they type nothing. A short switch also passes Backspace, Return, Enter and Escape, so the dialog can use the last three for OK and Cancel. Tab, however, carries a tab character as its text. It therefore falls into the non-digit branch and is swallowed, probably with a complaint, instead of reaching the focus chain. Backtab likely has the same problem. The simplest fix is to add Qt::Key_Tab and Qt::Key_Backtab to that switch and update its comment to say these keys belong to the dialog, which moves the focus. I prefer that to loosening the text check, which could let other control characters slip into the field.

For the test, I build the form with bounds 0 to 4095 and type 0 and 10. I focus StartIndexEdit, send a Tab key click, and check that focusWidget() is now EndIndexEdit. I also check that NotifyLabel still reads "10 страниц.", which shows the filter neither complained nor changed the validated range. Using setFocus and focusWidget() rather than waiting for the window to become active probably keeps the test independent of the window manager.